The scene-director test for the orbit camera only checks one frame shortly after the first orbit cue, and it reads the latch back from the cue tracks rather than pinning the visible behaviour. It does not show that the camera is still before the first cue. It does not show that the angle holds between cues, or that it jumps again at the next cue. The test should describe the observable behaviour: no turning before the first cue, then a jump to three times the passing frame's milliseconds at each cue, held until the next cue.

Right now the orbit test renders a single frame at 101000 ms. It reads cueTracks().orbit.latchedMs and checks that the latch is at least 101000 and that orbitCameraAngle() is exactly three times the latch. That ties the test to an internal value and checks only one point in time. A broken hold between cues would pass it, and so would a camera that moves before any cue has fired. It also depends on earlier frames in the fixture. The angle is derived from a latch, so it probably carries state from previous frames unless the tracks are rewound.

I want the test to start with rewindCueTracks() so it does not depend on what ran before. It should take the cue times from orbitCueTimes in the cue tables, not the hard-coded 100.867 s, which is why the test needs the cue_tables header. I round each cue time up to whole milliseconds with ceil, because frame times are integers and a frame at that ms is the first one at or past the cue.

Then I step through the phases. A frame 100 ms before the first cue should give angle 0. A frame 50 ms past it should give three times that frame's time. A frame midway to the second cue should keep the same angle. A frame 10 ms past the second cue should give three times its own time. I compare with EXPECT_NEAR and a 0.1 tolerance instead of exact equality, because the product is computed in float at values around 300000. I label each phase except the frame 50 ms past the first cue, so a failure shows which one broke.